The service tests build their PKCE verifier/challenge pairs with a private helper in the shared test header. It pads a seed string to a fixed length and hashes it itself. That means the token and link-page tests never exercise the app's real PKCE generator. It also means the test suite carries a second, hand-rolled copy of the challenge derivation, which could drift from the real one. The tests should link devices and exchange codes using the same PKCE values the app itself produces, so passing tests say something about the pairing the app actually sends.

Today the shared test header defines a small `Pkce` struct and `makePkce(seed)`. The helper repeats an alphabet after the seed until the result reaches 64 characters, then truncates to 64. It hashes that with `Hashing::sha256` and base64url-encodes the digest to make the challenge. The token-flow tests, the control API test and `linkDevice` all call it. `linkDevice` seeds it with the device UUID, and the verifier-mismatch test seeds "right", "wrong" and "again" to get distinct pairs. None of this touches the app's own `PKCE` type, which lives in `quorvel` and already has its own tests for `generate` and the length clamps.

The problem is duplication. The service checks a verifier against a challenge, and the tests prove that check only against a derivation the test header wrote itself. If the app's generator and the service ever disagreed about encoding or hashing, these tests would stay green. The fix is to drop the helper and call `PKCE::generate()` everywhere, taking `.verifier` and `.challenge` from the result. The header then includes `auth/PKCE.hpp` instead of the base64url and hashing utilities. I could keep a deterministic, seeded path on the real type, but nothing in these tests depends on the exact verifier text. They only need pairs that match and pairs that differ.

What determinism gave us is distinctness by construction. The mismatch test needs a wrong verifier that is not the right one. Two separate `generate()` calls yield random verifiers, so a collision is not a practical concern, and "wrong" becomes simply a fresh `PKCE::generate().verifier`. `linkDevice` no longer ties the verifier to the UUID. The UUID still goes to the exchange separately, so that coupling was incidental. Because the test files use `namespace quorvel::service` but `PKCE` sits one level up, each file that uses it needs `using quorvel::PKCE;`.

While in the header I also want to drop the `options(set)` helper. Its only remaining roles are in `ServiceTest`'s constructor and one lifecycle test. I'll give the fixture a `withClock(set)` member that builds the `ServiceOptions`, sets the fixture clock, then applies `set`. The lifecycle test that needs a taken port can just fill a `ServiceOptions` by hand. That keeps the header free of a helper that existed only to wrap a lambda.

The tests should keep pinning behaviour rather than values. A verifier from a different pair is refused with 400 and `invalid_grant`, and that failed attempt consumes the code. A fresh pair exchanges with 200. A code used after 121 seconds is refused. The grace-window refresh still answers with the same tokens. The link page still rejects a "short" challenge and bad states while accepting a generated challenge. With the real generator behind them, those checks now also cover the app's challenge format.